Two test files each define their own helper for looking at what a directory contains. The replace-file tests count directory entries with a local function, and the command-line tests collect file names with another local function of the same name. This duplication is easy to let drift apart and invites a name clash if both end up in one place. I want a single shared helper for listing a directory's file names that every test can use, with the replace-file tests' checks unchanged.

Right now the replace-file test file has its own anonymous-namespace `filesIn`. It walks a `directory_iterator` and returns the `std::distance` as a `size_t`. The tests use it to check that a replace leaves no temporary file behind: exactly one entry after a successful replace, exactly one after the EFBIG failure in the forked child, and one after a signal kills the writer. The signal test also polls until the count reaches at least two, which means the temporary file exists. Meanwhile the command-line tests define their own `filesIn` that returns a `std::set<std::string>` of file names. Two helpers with the same name and different return types is confusing.

I'll move the set-returning version into the shared test support file. I'll declare it in the header next to `largestDifference`, which means adding `<set>` to its includes, and then delete both local copies. Keeping the count-only version instead would make the command-line tests lose the names they compare against, so the set is the more general choice. Every count check in the replace-file tests becomes `filesIn(...).size()`. The comparisons stay the same: `== 1u` for the final state and `< 2` for the polling loop. A set can't hold duplicate filenames within one directory, so its size matches the old entry count.

The local removal must be complete. If it isn't, the anonymous-namespace function will overload or shadow the shared one and the `.size()` calls will fail to compile or behave ambiguously. The command-line file probably already includes the support header, but I should confirm that. No new test is needed. What matters is that the existing assertions still pin down "one file left, no temporary" in all three scenarios and that the polling loop still sees the temporary file appear.